Two library tests, the one checking that a second play request mid-tune leaves no mark and the one checking that a swapped-in tune starts clean, each build their expected audio the same way. Each renders the tune's opening frames on its own and then applies the 10 ms fade-in by hand, in an identical block. This duplication makes the tests harder to read. It also risks the two copies drifting apart if the fade-in is ever adjusted. I want one shared way to get "the tune's start as the output should play it" that both tests use, with no change to what they check.

Today both PlayWhilePlayingGoesOnWithoutAMark and ASwappedInTuneStartsFromItsBeginningWithNothingOfTheOldOne work the same way. Each decodes the tune with musiclib::decode_tune and renders `compared` frames with musiclib::render_tune into a stereo Pcm. It asserts that the render produced exactly `compared` frames. Then, over the first kRate / 100 frames, each sample is scaled by frame / ramp to mimic the output's fade-in. The only differences are which tune vector is used and how many frames are compared: half a second in one test, a quarter in the other. That is a clear case for a free helper taking the tune bytes and a frame count, placed just before the first test that needs it.

The awkward part is the assertion. Inside a helper that returns a value, ASSERT_EQ cannot be used directly, and a failed assertion there would not stop the calling test anyway. The code also dereferences `alone` without checking it. If decoding failed it would crash rather than fail. I'll have the helper return an empty Pcm when decoding yields a null pointer or when render_tune returns fewer frames than asked. Each caller then asserts that frame_count of the result equals `compared`. That keeps the failure inside the test body, where ASSERT stops it, and covers the null case the current code ignores.

The fade arithmetic must stay exactly as it is: multiply by the frame index as int, integer-divide by ramp as int, then cast to int16_t. The tests compare sample for sample, and a change in rounding would make them fail against the real output. Frame 0 becomes silent and the ramp runs over kRate / 100 frames, both as now. I'll also keep the expected buffer sized 2 * frames, because rendering is interleaved stereo.

Nothing else in these tests should change. What follows keeps going through frame_count, first_sounding_frame and the comparisons. I'll make `expected` const in both callers, since it is only read after it is built. The tests themselves pin the behaviour. After the refactor, both should still pass against the real output, and a broken tune file should now fail on the frame-count assertion instead of crashing.